Our web-engine tests each hand-roll "run a script on the page and wait for its result", and most capture stack locals by reference in the callback. If a wait gives up, a late callback can write into a gone frame. I want one shared way to run a page script that cannot do this.

In the sign-in focus-ring test, the `run` lambda declares a `std::optional<QVariant>` on the stack and passes `runJavaScript` a callback that captures it by reference. It then waits up to 30s for the value. If that wait times out, the lambda returns while the engine may still call back later and write into a dead local. Two other call sites already work around this with a `make_shared` optional and a comment saying so. Every other copy but one has the same by-reference bug. Fixing each site by hand would spread the same boilerplate further, so I am putting the pattern behind one support helper, `test::runOnPage(page, script, timeout)`. It owns the shared state and returns an empty optional when the wait gives up.

Here the lambda keeps its 30s limit. It keeps `EXPECT_TRUE` on whether a result arrived and still falls back to an empty `QVariant`, so the assertions that follow are unchanged. I still need to check that this file includes the new support header. The other page-script call sites move over in the same way. For the helper itself, a test should pin down two things: a timed-out call returns empty, and a later callback touches nothing freed.